Today a dropped player's seat stays theirs indefinitely. The table's clock plays for them, but between hands the table waits on an empty seat. Kicks and vote expulsions have no lasting effect, so a removed user can sit straight back down. The server also never measures connection quality. We want several things. A robot should take a dropped player's seat once the hand is over and give it back when they return. Kicks and expulsions should keep the user away for a while, including server-wide and permanent kicks. Owners should be distinct from administrators. Each connection's round trip should be shown at the table. Unattended auto-start should wait for enough players, and server counters should be written out.

At present the server keeps one Session per hall connection, holding a frame reader, the user id, the table and a Closing flag. When a connection drops, its seat stays put and the table's clock plays the seat's turns. Nothing ever hands that seat on, so the next hand is dealt with a ghost in it. ServerOptions has an administrator id list, announcements, AutoStartMs and a database path. It has no notion of owners, no player threshold for auto-start, no place for statistics and no probe interval.

The table side is gaining moderation. TableRoom will produce Removal records for administrator kicks and vote expulsions, carrying a KickType of 0 for this table, 1 for 24 hours and 2 for good. The header says the server is the one that takes such users off the table, so the server has to own the bans. I'll keep per-table bans keyed by table and user, and server-wide bans keyed by user, each mapped to an end time. IsBanned will check both when someone chooses a table. The durations are KickBanMs (ten minutes), ExpelBanMs (an hour) and DayBanMs (24 hours). "For good" needs an end time that never arrives, so I probably have to pick a sentinel and apply it consistently when bans are checked.

A removal can arrive in the middle of a hand. Pulling a seated player out then would break the game, so removals that can't be applied yet go into m_deferredRemovals per table. RemoveUsers applies them once the hand is finished. FreeDroppedSeats runs at the same point and gives seats without a live session to robots via the existing Robot and BotId helpers. Logging in with the same nickname already gives back the same user id, so a returning user should get their seat back. I need to check that it replaces the robot rather than colliding with it. A user who leaves a running hand deliberately is different from one who drops, so CountEscape records it in ServerStats. SessionOf finds a live session for a table and user, which both freeing seats and delay reporting need.

For round-trip timing, I'd rather reuse the module's challenge answer than invent a ping frame, because clients already answer it. Each Session gets ProbeSentAt (-1 when nothing is outstanding) and NextProbeAt. Probe runs on the event loop and sends a challenge only when none is outstanding and one is due. ProbeAnswered computes the delay, resets the probe, schedules the next one DelayProbeMs later, and passes the delay to TableRoom::SetNetDelay. An answer that arrives with no probe outstanding must be ignored.

The remaining option changes are small. AutoStartPlayers gates the unattended deal until at least that many users are seated. OwnerIds and List147 are passed through to each room, and the purpose of List147 is unclear beyond being another id list. StatsPath is where ServerStats goes, and an empty path writes nothing. The Watching flag on Session separates watchers from players, so a watcher's disconnect frees no seat and counts no escape.

Tests should pin down several cases. A dropped player is replaced by a robot only after the hand ends and gets the seat back on rejoin. A kicked user is refused at that table until the ban expires, and a 24-hour kick refuses every table. Removals made mid-hand take effect after the hand. A probe answer reaches the table as a delay, and an unsolicited answer does nothing. Auto-start holds until AutoStartPlayers users are seated.